Some failures and slow paths around print layouts need fixing. When a layout asks for data the program does not have, the error should name the layout's file, because its title may be anything or empty. A layout or letter that is missing, is a device such as /dev/zero, is a pipe, or is larger than 1 MB should be refused with the path and the reason, without hanging or reading forever. A header with thousands of page-number fields must still print the right page and count on every page, and its cost must not grow out of proportion to the number of fields.

The message for an unknown data source probably identifies the layout by its title. That title comes from the layout itself, so it can be arbitrary or missing, and the user cannot tell which file to fix. The file path is the reliable name. The layout needs to know where it was read from, or be told at parse time, so that the message from prepare can say: Il modello di stampa "modelli/lettere.frf" usa i dati "Altro", che non sono disponibili. The test should parse a tiny layout with that path and compare the whole message, not a substring.

On reading, opening the path blindly is the problem. A link to /dev/zero never ends, and a FIFO blocks until someone writes to it. I will check what the path resolves to before opening it and report each case in its own words: the file does not exist, it is a device, it is a pipe, or it is bigger than 1 MB. The letters read by the staff reports need the same checks, so both layout and letter are covered there. The tests will create a real FIFO with mkfifo and a link to /dev/zero. The size case is one byte over 1 MB.

The header case concerns a header that is one paragraph of thousands of [PAGE]/[PAGES] fields. The runs of a single paragraph once cost the square of their number, and the fix for that lives in the rich-text layer. Here I want to pin down correctness. The test builds three pages of one letter each with a thousand PAGE/PAGES pairs in the header. It paints the pages out of order (2, 0, 1) and, after each paint, checks that the header's plain text reads that page's number over 3, repeated in order. Painting out of order catches stale field text left over from an earlier page. The growth itself belongs in the benchmark, which compares 20,000 fields with 2,000 and expects a ratio between 10 and 11.